In the start window, the mode choice panel sits exactly on top of the student data panel when the program opens. Pressing Tab still walks into the name boxes hidden underneath it, so a keyboard user lands on controls they cannot see. A screen reader also announces both panels as though both were on screen. Only the visible top panel should be offered to screen readers and reachable by Tab while it is shown. When the mode choice is hidden, the student data controls should come back into reach.

Today shownChildren collects a container's child widgets that are visible to the container. It skips windows, focus frames, menus, the rubber band and anything concealed from screen readers, and ShownContainer offers that list to assistive tools. Visibility alone is the test, so two sibling frames that stand one above the other are both offered. In the start window, Frame3 (the mode choice) lies over Frame9 (the student data), so the accessibility tree lists the name boxes, and Tab order, which ignores stacking, reaches them too.

For the tree, I filter the visible children a second time. A child is covered when a later sibling wholly contains its geometry, paints its background (autoFillBackground) and is visible to its parent. Later siblings are painted on top, so only those after the child count as covers. A cover that does not fill its background may let the panel below show through, so it must not hide anything. Only full containment counts, so partial overlaps stay offered.

For Tab, changing the tree is not enough. I disable the covered panel while its cover is visible, which removes its controls from the focus chain. Nobody sees that they are greyed out because they are under the cover. A small watcher object is parented to the cover and filters ShowToParent and HideToParent. It sets the covered panel enabled to the opposite of the cover's visibility, once at construction and again on each change. Its parent means it dies with the cover, and a QPointer to the covered panel guards against that panel being destroyed first. One alternative is rebuilding the tab order by hand with setTabOrder, but that breaks as soon as panels toggle. Another is hiding the covered panel, but that would change what the start window logic believes is visible. The public entry point is keepCoveredOutOfReach, declared next to the other screen-reader helpers and called in StartWindow::buildControls after Frame3's options are built.

A test should open the start window with the mode choice showing. Tabbing should never reach the Frame9 name boxes, and the accessible children should exclude them. After the cover is hidden, the name boxes should be enabled and reachable again.